ZBWidget, ZBDockWidget, ZBMdiSubWindow and ZBMessageBox each swap a widget in a grid cell with their own copy of the same steps. The copies are already drifting apart. Every one of them should handle the outgoing widget the same way. Passing the widget already in the cell should also leave it alone.

Today ReplaceContent first drops its event filter from the old content. If that widget is still parented to mainContent, it removes it from the grid, hides it and hands it to ZBDeferredDelete::Release. Then, only if there is a grid, it adds the new content at cell (0,0). The dock, MDI and message-box setters each repeat this block with small differences. Only the message box checks `old != button`, and the MDI window returns early when `previous == widget`. So here, passing the current content again would hide it and queue it for release, then re-add it. Release's in-use check probably keeps it alive, but it stays hidden.

I'll move the swap into one ZBDeferredDelete helper that takes the container, grid, cell, old widget and new widget. The helper skips the old widget when it is the same as the new one. ReplaceContent keeps its own parts: removing the event filter, and setting `old` to nullptr when another owner has reparented it. With a null grid, the old widget is still released, as it is today. The helper's header needs a QGridLayout forward declaration. Tests should check that:
- only the new content ends up in cell (0,0), with the old one hidden and deleted later;
- re-setting the current content leaves it visible;
- a content widget another owner has taken is left untouched.